Two problems with profile loading. First, every file in the profile folder is read as a profile. That includes stray notes, hidden files and the leftover temporaries of an interrupted write, and a temporary can win over the real profile. Second, a profile whose CurrentStage is a stage the game lacks makes every Play fail. Loading should ignore non-profile files, accept files that begin with a declaration, and keep the current stage playable.

Today load_profiles treats every file the directory listing returns as a profile and reads them in byte order of their names. A hidden temporary begins with a dot, so it sorts first and wins the duplicate-name rule over the file it was meant to replace. I'll accept only names that end in ".xml" (compared case-insensitively) and do not begin with a dot. Files that start with an XML declaration also cause trouble, because the keys are expected under the document's first node. I'll remove leading declarations right after parsing, before ensure_child runs, so that such files load and are written back without the declaration. The header comment needs to state both rules.

For stages, I'll declare a RepairCurrentStage(profile, stageCount) helper here, and LoadStage will call it before it reads the stage. The rules: a negative value or non-numeric text becomes 0, and a value at or past the count becomes the last stage, stageCount - 1. Each repair is logged. The helper does nothing when stageCount is not positive, and it returns whether it changed the stage. Tests should cover "99", "-3", "two" and a valid value against a two-stage game, along with names that contain odd bytes, with and without a BOM or declaration.